When I export a grid, columns shown in display-digit format come out as plain numbers, so a value the grid shows as "0021" loses its leading zeros in the file. These cells should keep exactly the text the grid shows, the same way hex and binary columns already do.

ExportValues::kindOf picks how each exported cell is treated. String columns always become CellKind::Text. Columns whose format ends in 'h', 'b' or 'a' (hex, binary, character) also become Text, because their digit-only text is not a decimal value. Every other column falls through to CellKind::NumberOrText. A display-digit format, which ends in 'p', lands in that last group. Its text is then probably written as a number, so the leading zeros of something like "0021" are dropped. That breaks the promise that the export matches the grid.

The smallest fix is to add 'p' to the existing suffix check. I don't want a separate branch or a per-value test for leading zeros. The check already groups non-decimal formats by their last character, and I'll update the comment to say display digits belong there too. A test should export a 'p' column holding "0021" and check that the text comes through unchanged. It should also confirm that a plain decimal column still gets NumberOrText.